Saving, approving and cancelling cost sheets in the cost management window should be refused unless the operator has the "成本管理" right. Today the backend checks no right at all, so any logged-in session can change fixed costs.

Right now CostManagementWindow::approveSheet calls ApproveCostSheet with the database, the sheet id and the session. cancelSheet calls CancelCostSheet with no session at all. The cost-sheet service takes who acted only to record the approver, and SaveCostSheet does not take a session either. So nothing on the backend side can refuse an operator without the "成本管理" right. I want the check inside each action, so it holds whichever caller reaches it: the service requires the permission at the start of each runAction. That means all three functions take the Session. I'm also putting the session before the id to match the order other calls are moving to, like DeleteUser and DeleteDictionaryValue.

In this window that means passing App().session to both calls in the new argument order. Wherever SaveCostSheet is called, probably the sheet editor, it needs the same change, and I still need to find that caller. The error is raised inside Guarded, so the refusal surfaces as a message and showSheets still refreshes the list. The existing tests make their operator an administrator to keep passing. A separate test should pin down that a non-administrator without the right is refused on save, approve and cancel, and that nothing is written when it is.